ReadFileInfo works out a stream's duration in whole seconds, and a file's bit rate in kbit/s, with its own inline arithmetic. Other code needs the same figures. Give it one shared definition so every caller reports the same duration and bit rate for the same file.

Right now ReadFileInfo takes stream->Length() and, when it is positive, converts it with BytesToSeconds and truncates to a uint32_t. Otherwise it uses 0. It returns false when the duration is 0. When the duration is nonzero, it sets BitRate from FileSize times 8 over duration times 1000, rounded with std::nearbyint. I move both formulas unchanged into the audio module as LengthSeconds and BitRateOf, next to BitResolution. That module already owns the stream arithmetic, and the call site shrinks to two calls. I am not adding a zero guard inside BitRateOf. The caller already returns early on a zero duration, and the header states that seconds must be greater than 0.

The behaviour has to stay exactly the same. Fractional seconds are cut off, an unknown or non-positive length gives 0, and bit rate rounds to nearest. With the default rounding mode, halves go to even, which is what the header comment claims. Tests should cover a zero or negative Length giving 0, truncation just below a whole second, and a bit-rate case that lands exactly on .5. The header declarations go in alongside the definitions.